Control writes that arrive above PASSIVE_LEVEL go missing. The multi-request helpers, namely the control range read, extension-unit discovery, extension-unit register reads and writes, and white-balance gain writes, return false at DISPATCH_LEVEL without doing anything. That is because their transfers use buffers on their own stack. Proc-amp, camera-terminal and exposure-time SETs are built from stack buffers in the settings code. These paths should behave like a single deferred request at raised IRQL: run later on a worker and report success now. Only out pointers should need to outlive the call.

Right now every helper that makes several requests in a row gates itself on AtPassiveLevel() and refuses above PASSIVE_LEVEL. The reason is that a deferred transfer would read stack buffers after the frame is gone. The settings code builds its own little-endian byte arrays for SendProcAmp and the exposure-time SET, and SendTerminalByte and SendWhiteBalanceAuto pass the address of their one-byte argument, then passes them to UvcSetControl. So a call at DISPATCH_LEVEL either fails outright or defers a pointer into a dead stack frame. The header already promises that deferred requests report success, so these helpers fall short of that promise.

I want to defer the whole helper rather than the individual transfers, copying its arguments into a small record that gets run on the worker. I'll add a Helper kind enum and a HelperCall struct that RunHelper switches on. RunsNow returns true at PASSIVE_LEVEL. Above it, RunsNow queues the record through DeferControlWork and reports through *Deferred whether the queueing took, refusing if the context is null or DeviceRemoved is set. I'll keep HelperCall within kControlWorkArgumentBytes with a static_assert. Copying the arguments beats a pool-allocated buffer per transfer, because the helpers issue several requests and each would then need its own lifetime management. Out pointers such as a ControlRange* or a register PUCHAR are still the caller's to keep alive, and I'll document that in the header comment.

I'll also move the SET encoding into the transport: SetProcessingUnitControl with a Bytes count of 1 or 2, SetCameraTerminalByte, and SetExposureTime, which takes the exposure property value. The settings code then calls these instead of building buffers. A generic VendorTransfer will cover any vendor request, zeroing the missing bytes and failing on a short read. On the worker side, allocating the job and taking the teardown reference should move into a shared NewDeferredJob. Tests should pin down that each helper kind replays with the right arguments, that a removed device is refused without queueing, and that a short VendorTransfer read fails with its tail zeroed.